The result-page benchmark only times building and writing the 50,000 × 30 page against Python's html.escape. It says nothing about the other half of the path users take: the page shown in the HTML view, its markup taken back from the browser, and that markup written out as the page a spreadsheet program opens. I want the benchmark to cover that path too. Writing the spreadsheet page from the full-size page's markup should be held to the same under-one-second goal. The view's own load and markup read-back time should be printed for reference on a smaller page, with the row count settable from the command line.

Right now the benchmark builds the grid from random cells and times our result page against Python's escaping of the same table. Then it prints two lines with the size, both times, and the < 1 s verdict. That is all it measures. It never touches the HTML view in TfrmWebBrowser or the writer that turns page markup into a spreadsheet page, and those are the pieces I suspect are slow in real use.

I'll split the new work into two measurements, because they behave very differently. The spreadsheet page is pure string work, so it can run on the full ROWS page. I'll build the page once more with BuildResultPage for sskExcel and take its markup with the static TfrmWebBrowser::PageMarkup, which gives the part between <html> and </html>. That is what the view hands over when the engine cannot. I'll time WriteCalcPage with BestTime(3, …) and report it with the same goal and ok/MISSED wording as the first line. If it returns an empty page I'll print the error text before the time line, so a meaningless time is not passed off unnoticed. I'll print the Python time on that line too, for scale, although Python only did the escaping.

The live view is the second measurement. The header comment on TfrmWebBrowser says the engine's page process may end on a very large page. In that case CurrentMarkup falls back to the page as built. A 50,000 × 30 page would then time the fallback rather than the engine. So the view runs on a smaller grid, VIEW_ROWS from a new second argument, 5000 by default. I'll clamp it with std::min against the data size, which is why <algorithm> is needed. I'll refill a separate TGridModel and point src.Grid at it. That reassignment is safe only because the big page is finished before it happens. These times go out as reference only, without a goal. I'll also print whether markup came back and whether RendererGone() reports that the page process ended. A fast number from the fallback must not pass for a real engine read-back.

WebEngine needs some setup before QApplication exists. Qt::AA_ShareOpenGLContexts has to be set first, and the sandbox has to be disabled, since offscreen runs in CI containers usually can't use it. I'll set QTWEBENGINE_DISABLE_SANDBOX with overwrite 0 so a caller's own value wins, the same way QT_QPA_PLATFORM is only set when unset.

For the view I'll create it without an owner and set Html and Body from the small page. I'll minimize it so it doesn't flash up on a real display. Show() returns once the page has loaded, so timing that call is the load time. CurrentMarkup is timed separately and only called if Show succeeded, because Show returning false means the window is gone or the page did not load in time. I delete the view myself at the end.

This is a benchmark, not a test, so there's nothing to assert. But the output has to make a wrong result obvious: an empty spreadsheet page, "(no markup)", and "(page process ended)" each show up in the printout. The usage line and header comment need updating to the new [ROWS [VIEW_ROWS]] form and the two extra lines of output.